The edge energy field in the main window does not follow the element and edge selections. Picking Cu or changing the edge leaves the energy as it was, so the user has to look the value up and type it in. The field should be filled from a table of edge energies whenever the element or the edge changes. It should hold the Cu first-edge value when the window opens. An unrecognised symbol should leave the current value alone rather than clear it. Tests should lock this behaviour in.

Today `formDefaults` and `formStates` each build their own `Body`, and `formDefaults` does it once per data row. `formStates` checks that `suggestingEeV()` reads back what is typed into `SuggestingEeV`, which is 8979.5. Nothing checks that the field reacts to `SuggestingElm` or `SuggestingEdge`. I am adding the lookup to the window, and the tests need to pin it down. I want a `formDefaults` row expecting "8984.36" in `SuggestingEeV` at start-up, since the default element is Cu and the default edge is index 0. I also want a test that walks through the edge and element changes.

For the read-only checks I am moving to one shared window, created in `initTestCase` and deleted in `cleanupTestCase`, so every data row no longer pays for a full window. The catch is that `formStates` writes into its fields, including `SuggestingEeV`. That only works because Qt runs the slots in declaration order, so `formDefaults` reads the defaults before `formStates` changes anything. Any new read-only check has to go before `formStates`, or it has to build its own window.

The new `edgeSuggestion` test modifies state, so it gets its own `Body`. It selects edge index 3 and expects "935". It then sets the element to "Xx" and emits `editingFinished` by hand, because `setText` does not emit that signal, and the value must stay "935". Finally it restores Cu and index 0 and expects "8984.36". This pins two things: an unknown symbol is a no-op, and the edge combo alone retriggers the lookup. The window code still needs to connect both signals to the lookup and run it once in the constructor, or the default row fails.